The decoder cannot write its WAV into a pipe. Giving "-" as the output name does not mean standard output, and naming /dev/stdout or the file standard output already goes to puts the banner, block lines and progress text into the same stream as the audio, which ruins the WAV. I want the WAV on standard output when the output is "-" or a name for the file standard output already is, with every console line moved to standard error. The WAV must match the one decoded to a plain file. If the console's reader goes away, decoding continues; if the WAV's reader goes away, the run ends.

Today every console line in RunDecode goes through printf to stdout: the build banner, usage, "Header::blocksize", each block's sign/size/crc line, "Init passed", the carriage-return progress line and the PCM-size fix note. The output name goes straight to WavOutput::Create. Nothing treats "-" specially, and a name that resolves to the file on descriptor 1 would get the console text and the WAV bytes mixed together. So the first job is deciding early, before the banner is printed, whether the output is standard output. My test is "-", or a path whose stat matches fstat(1) on device and inode. After that, all console text goes through one FILE* that points to stderr in that case and stdout otherwise. InvalidInput and InvalidOutput use it too.

I match on inode instead of comparing strings because /dev/stdout, /proc/self/fd/1 or the actual file that stdout was redirected to are all the same target. Opening that name a second time would give a second file offset that fights with the shell's descriptor. Writing through descriptor 1 keeps one writer. That is why WavOutput needs an entry point that writes on the descriptor, built on the StagedOutput support for writing in place on a descriptor, which decides for itself whether it can go back and rewrite. The checks that only apply to a named path change as well. The "is the input file" test uses the new FileByteSource::IsSameFile(int) against descriptor 1. The directory test is skipped, since stdout cannot be a directory. For "-", messages say "standard output" and do not quote a dash.

The tricky part is the WAV header. Today Start gets planned plus the header only when PcmLength is positive, and otherwise 0. Presumably that relies on Finish going back to patch the header. On a pipe nothing can be rewritten, so the header written first has to be right whenever the length can be known at all. I am adding KnownWavLength. When planned is positive it gives the same value as before. When the PCM length is 0 but the header has a frame count, the walker's Frames() is exact, and the WAV is every frame's bytes minus the first two and a half frames: 2*kPcmFrameBytes plus kPcmFrameBytes/2. With fewer than 3 frames that would go negative, so the result is only kWavHeaderBytes. When there is no frame count, the length really is unknown and it stays 0, because the last block ends with its data.

Pipes raise the issue of the reader leaving. The console stream is now stderr and may itself be a pipe, so I will not check its writes and will not let its EPIPE end the run. The SIGPIPE handler is changed so that a signal the process raises on itself is ignored while one sent by kill still ends the run. EndForBrokenPipe is called when the WAV output fails with EPIPE, so losing the audio's reader ends the run with the usual temporary-file cleanup.

The usage path needs care. toStdout is computed only when argc is at least 3, and otherwise the console stays on stdout. fflush calls now target the console stream, because stdout may be carrying nothing, or only the WAV through its own descriptor.

Tests need to run the real binary with fork and dup2 onto pipes, one input per kind of length: whole, damaged, cut short, no PCM length, no frame count. They should check that the bytes read from the stdout pipe equal the plain-file WAV, that the exit codes match, that stdout carries no console text and stderr carries it, that closing the stderr reader early does not change the result, and that closing the WAV reader ends the run. The same checks should run with more than one thread, since the writer runs on its own thread.